A data set's record marks absence and kind with magic numbers. A point count of -1 means "matrix", which an add refused for a negative count can also produce. A grid count of 0 means "added in the plane". Line type -999, point type 0 and point size -1 each mean "not given". Element, plot-style and fill codes are bare ints. Every reader has to know these conventions, and the two meanings of a negative count can be confused. The record should say directly whether a set is a matrix, whether it has z values, and which drawing options were given. Codes that match no known value should still be kept.

Today `DataSet` marks a matrix only by `pointCount == kMatrixPointCount` (-1), and it always carries a `MatrixShape`. `appendDataSet` stores `n` into `pointCount` before it checks the data, so the record stays in the list even when the add fails. A refused add with a negative count can therefore look exactly like a matrix. Space versus plane is read from `gridXCount > 0`. For a surface, whatever grid count the caller passed is stored, zero or negative included. `lineType`, `pointType` and `pointSize` use -999, 0 and -1 as "none". The element type, plot type and box fill are plain ints checked against `ElementType`, `PlotType` and `BoxFill` constants, and a `default` branch quietly catches any unknown code.

I want each of these facts held in its own field. `matrix` becomes an optional `MatrixShape`, so a matrix is known by its shape being present and not by the count. `pointCount` then only means a count, and it may be negative for a refused add. `gridXCount` becomes optional. `appendDataSet` sets it only when the set is a surface and the count is above 0, which keeps the current outcome: such a set already falls to `Layout::XYZero`. `lineType`, `pointType` and `pointSize` become optionals, and the writer checks presence rather than comparing against sentinels.

The C entry points still receive ints, so conversion has to happen at the boundary. I'll add small constexpr helpers for it. -999 maps to none for a line type. A point type is none when it is 0 or -999. A point size is none below 0. `kNoLineType` stays because callers pass it. `kNoPointSize` and `kMatrixPointCount` go away.

For the codes I'd rather not convert straight to an enum. An unrecognised code a caller passes still has to be kept as given. For example, `PointColumns` is still handed the int element type. So I'll use a wrapper from a new typed-codes header that keeps the raw code and offers `known()` as an optional enum. The switches in `elementSize` and `entryReader` then cover every enum value without a `default`. An unknown code returns 0 or nullptr through the early check, as before.

Several readers have to follow. `writeMatrix` takes the `MatrixShape` explicitly, so its caller has unwrapped the optional. `writeTyped` tests `gridXCount` for presence and dereferences it for `rowLength`. `writeValues` switches on the known element. `drawnAsCells` and `cellBox` in the colour-map code dereference `gridXCount`. The `>= 2` comparison on the optional is false when it is empty, so cells are only drawn for real grids. Many call sites need the number of points actually drawn, which is a matrix's rows or otherwise the point count. I'll add `drawnPoints()` for that rather than repeat the ternary. Other places that compared against the old sentinels, such as the script writer for " lt", " pt" and " ps" and the point colour, still need a look.

Tests should pin down several cases:
- An add refused with n = -1 is not treated as a matrix anywhere.
- A surface added with grid count 0 is written with zero z values.
- Point type 0 and -999 both write no " pt" clause.
- A negative point size writes neither " ps" nor a point colour.
- An unknown element code gives an element size of 0 and no entry reader.
- `drawnPoints()` returns the rows for a matrix and `pointCount` otherwise.
- The output for ordinary lines, points and matrices stays byte-identical.